The crawler check on the log and statistics pages forgets its state between sessions. The 验证蜘蛛 and 只看伪装 boxes on the log page, the 只计已验证 box on the statistics page, and the name of the file that keeps the verdicts should be saved in the settings file and read back at start-up. Settings files written before this feature have none of these keys and must still load, with the check off. The verdict cache should always sit in the same folder as the settings file, whatever name the user types.

Today the settings file loads and saves the log folder, the twelve filter boxes, the site URL and the list colours. It knows nothing about crawler verification. I plan a small value type in the header holding the three booleans and a GBK cache file name, and I will add it to Settings. Every flag defaults to false, so a file without the keys loads with the check off. Load will read a 验证 section, falling back to the current values. A save call will write the three boxes and then the name, in that order, and stop at the first failed write, the same way saveConfiguration already does. I will keep the keys as a table of member pointers, like the filter keys, so loading and saving walk the same list.

The cache path needs care. The name comes from the user, so only the part after the last / or \ counts. If that part is empty, "." or "..", I fall back to the default 蜘蛛验证.txt. Then I join it to the settings file's folder, or to "." if that path has no separator. The name is stored in GBK, so it is converted to UTF-8 for the path. Saving an empty name writes the default rather than an empty value.

The tests should cover two things. First, an older file holding only siteurl loads with all three boxes false. After saving, the boxes and a Chinese cache name read back, siteurl is still there, and the raw file contains 验证蜘蛛=1. Second, a table of cache-path cases: empty name, a plain name, a ../../etc/passwd climb, a Windows-style path, a trailing slash, and "..". Each must land in /opt/quill.